When the hero fires the two automatic guns, kinds 2 and 3, the frame shows only a muzzle flash and spent cases. There is no tracer fire, so the shots look weaker than the enemy's burst fire. The muzzle flashes also read small. Automatic fire should show tracer streaks, and all flashes should be a little larger.

Right now heroGunFrame picks a flash size of 30 for kind 4, 20 for kind 1 and 24 for everything else. When `firing` is true, the front extras draw muzzleFlash and then eject cases. The tracer streaks already exist, but they live in an anonymous namespace next to dickShotFrame's burst code, so the hero frames can't use them. I don't want to copy that loop. I'll move `tracers` into the shared effects file beside speedLines and declare it in the header. Both callers then get the same edge clipping, which stops each streak short of the left edge instead of letting the frame cut it.

In the hero lambda I'll call tracers before muzzleFlash, so the flash sits on top. It gets `kind` as the streak count: 2 streaks for kind 2 and 3 for kind 3. It only draws on firing frames, which for these kinds is frame 2. The sizes go up to 32, 24 and 28. A test should check that kinds 2 and 3 draw tracer pixels on frame 2, that kinds 1 and 4 draw none, and that the burst frames still render as before.